Label paths such as "A>B>C" are split at every ">", so a label that itself contains ">" (for example a message like "a > b") can't be addressed at all. Users need a way to write a literal ">" inside a label, "\>", so these controls become reachable.

Today SplitLabelPath just calls SplitAt(path, '>'), so every ">" starts a new label, with no way to escape it. A label like "Message=a > b" splits into two labels, and the lookup probably ends in kNoSuchLabelErr. I want "\>" to stand for a literal ">" within a label, while a bare ">" still separates labels. A generic SplitAt can't express that, so I'll walk the string by hand. I start with one empty label. On a backslash directly followed by ">", I append ">" and skip both characters. On a bare ">", I start a new label. Anything else is appended as is.

A backslash not followed by ">", including a trailing one, stays a literal backslash. That means existing paths with backslashes keep their meaning, unless a backslash directly precedes ">". Empty input still gives one empty label, and leading, trailing or doubled ">" still give empty labels, which matches what I expect of plain splitting. The header comment needs to document the escape. Tests should cover "a\>b>c" giving "a>b" and "c", a lone trailing backslash, "\\x" staying intact, and plain "A>B>C".